The per-column predicate check has two names. A thin wrapper, `column_passes`, is declared in a shared header next to a comment and defined in the shared helpers. All it does is call `predicates_accept` with the same arguments. Every TA1, TA2, TB1 and TB2 caller goes through the wrapper, so readers meet two names for one check and may wonder whether they differ. I want one name used everywhere, with the redundant indirection gone. Behaviour must stay exactly the same.

Right now `column_passes(tgraph, predicates, column, column_name)` only forwards to `predicates_accept` with the same four arguments in the same order. It adds no logic. Its header comment says every predicate accepts the column, read as declared and given the name, using the feature graph's cache. In this file it is called from `ta1_admissible`, `ta1_all_fc`, the admissibility method of `TA2Arguments`, and `ta2_all_fc`. The TB file calls it from `tb1_admissible_positions`, `tb1_all_fc`, `tb2_admissible` and `tb2_all_fc`.

Since the wrapper is a pure pass-through, I'll call `predicates_accept` directly at every call site and delete the wrapper from both the header and its definition. The other option is to keep `column_passes` and retire `predicates_accept`. But `predicates_accept` is the name that holds the actual logic, and it may be used elsewhere, so keeping it as the single name touches less. The wrapper's comment holds the only description of the contract. I need to check whether `predicates_accept`'s own declaration says the same thing, and move that wording there if it doesn't.

The swap can't change argument order or types. Every call still passes the tgraph attribute, the relevant feat_constraints attribute, the column (via `column_as_declared` where it was before, or the raw column elsewhere), and the name. The wider change has to update all call sites in the same step, or the build breaks once the declaration is gone. I'll grep the project for any leftover `column_passes`. Tests should confirm that the admissible positions and the all_fc results for TA1, TA2, TB1 and TB2 are unchanged for columns that pass and columns that fail.